When a form is loaded onto a window that already builds some of its own controls in code, the loader always makes a fresh control for every entry in the form file. The window then has two widgets with the same name, and its member pointers, settings and connections are lost or split between them. Form entries need a way to say "use the window's control of this name if it has one": keep it as the window set it up, move it under the entry's parent when needed, and only make a new one when the window lacks it.

Today the per-entry build in the loader checks the parent, fills a PropertyBag from the entry's "design" object and then creates a new widget of the entry's class. Nothing looks at what the window already owns. Widgets the window constructs itself are therefore duplicated, and anything bound through pv::FormMember ends up pointing at the loader's copy, not at the control the window configured. I want an opt-in key, "take", that makes the loader reuse the window's widget instead. Because the loader checks entry keys against ownKeys, "take" has to be added there too, or it would probably be read as an unknown property.

The lookup goes right after the parent has been resolved: if "take" is true and m_window->findChild finds a widget with that name, I record it in m_controls and m_order the way a made control is recorded, so the later steps (z ordering, member binding) probably still see it, and I return early. Nothing from the file is applied to it, not the design properties and not the text, because the point is to keep the window's own setup. If no widget is found, the normal build runs, so "take" on a missing control just makes one.

Reparenting is the one thing the file does decide. If the found widget already sits under the entry's parent, I leave it alone, including its geometry and hidden state. If it sits elsewhere, I call setParent to move it, place it with setGeometryTwips when the entry gives "left", and make it visible according to "visible", which defaults to true. This step is needed because setParent hides a widget, and a control made in that spot would be shown.

The test should check that a button under the window keeps its own caption, stays hidden, and still counts clicks through the window. It should check that a label moved into a panel gets the pixel geometry converted from the twips, keeps its text and is shown. It should check that an entry the window lacks is still made, and that the panel's children come out in entry order.